Running `demo DIR` on a folder that already has files in it, such as a real installation, writes the demo files over whatever is there and replaces its libraries without warning. The command should refuse a non-empty folder unless the user passes `--overwrite`.

The command table declares "demo" with no value options and no flags, and its usage string is just "demo DIR". CmdDemo resolves the positional to an absolute root and writes the game, grp and EDIT/SETDATA files beneath it. Nothing checks what is already there. A user who points it at a real home directory would silently lose that installation's libraries. I want the same opt-in the export commands use: the entry declares "overwrite" as a flag and says so in the usage text, so the parser accepts `--overwrite`. CmdDemo then bails out with a folder-not-empty error when the flag is absent and the root exists and is not empty.

A missing folder or an empty one should still be created and filled as before. I am checking the root as a whole rather than each target file, because a partly matching folder is still probably someone's data. The test should pin down that a second `demo` run into the just-populated home exits with failure.